The benchmark caps the thin-spikes shape at 10^5 points while every other shape runs up to PLYVET_BENCH_MAX_SIZE, which defaults to 10^6. The cap exists because spikes all around one centre made our box-based search about n^2. Now that our search no longer degrades on that shape, the benchmark should measure spikes at 10^6 like the rest. That way the improvement is visible and covered. The GEOS reference is still quadratic there, so it must not make the full run impractically long.

Right now main() computes a per-shape `largest`. For Shape::Spikes it is min(maxSize, 100000), and for every other shape it is maxSize. The comment says every box-based search, GEOS's included, costs about n^2 on deep spikes, so 10^6 would take an hour. That cap hid the worst case of our own indexed search. The crossing search now gives up on box-pair enumeration past a budget and hands over to the sweep over X, so ours should no longer be quadratic there. Keeping the cap would mean the benchmark never shows that.

I drop the per-shape limit and loop n from 1000 to maxSize for all shapes. PLYVET_BENCH_MAX_SIZE still limits quick runs exactly as before. The real cost at 10^6 spikes is now only the GEOS reference, which is still about n^2. Another option would be to skip GEOS for spikes above 10^5. I'd rather keep it, because the comparison at 10^6 is the interesting number. So in registerCase I keep the pointer that RegisterBenchmark returns for the geos case. When shape is Spikes and n is over 100000, I pin it to Iterations(1). One timed run is enough given roughly 5.6 s at 10^5 on my machine, though 10^6 will still be long. I move the cost comment to that spot.

The "plain" variant is unaffected, since it is only registered for n <= 10000. For a check, the 10^6 spikes case of our search should finish in a time comparable to the other shapes. The oracle tests that compare the indexed search with the plain scan, and the sweep on its own, are what guard correctness after the give-up path. Here I only need to confirm the benchmark registers and runs with the default and with a reduced max size.